When the plan view is zoomed far out, dimension labels and arrowheads shrink with everything else until they are unreadable specks. On screen they should stay large enough to read and see, the way pens already keep a visible width. Printing and exported pictures must keep the document's own sizes unchanged.

Today DrawText and DrawArrowCap size text and arrowheads purely in world units. Under a small view scale, a label's digits become a few device pixels tall, and an arrowhead of a few pen widths disappears. Only pen width has a device-pixel floor. The difficulty is that the same drawing code serves the screen, printing and file export, and only the screen should get a floor. Passing a flag through every Draw call would be invasive. Instead I'll use a thread-local "on screen" state that the screen paint path sets with an RAII scope and that restores the previous value when it ends. Because it restores rather than clears, nesting stays correct.

For labels, I compute a minimum font size from the transform's scale, using the font's own digit height with half a pixel of slack. Callers such as DimLine and DimPlan must measure and draw with that adjusted font, so labelBox matches what is visible. The arrowhead gets a separate pixel floor inside DrawArrowCap. When the transform is degenerate or the size is not positive, the input is returned unchanged. Tests should cover both modes at two scales. They should check that digits reach about 9 pixels only on screen, that sizes already legible are left alone, that the measured box grows with the font, that arrowheads reach at least 6 pixels, and that OnScreen is false after the scope.